Every parameterised store test file has its own copy of the lazily started PostgreSQL test server. Each one also repeats the same setup: use a SQLite file, or skip when PostgreSQL is not there, or create a fresh numbered database. These copies drift and make the suite harder to change. We want the sqlite/postgresql tests to share one test server and one way of getting a fresh store location or a reason to skip. Test behaviour should stay the same.

Right now this alert-memory test file defines its own static Server() accessor. In SetUp, PortAlertMemory branches on GetParam(). For "sqlite" it points store at tempPath("line.sqlite"). Otherwise it skips with the server's problem() if the server is unavailable, or else creates an "alertmemory" database numbered by a function-local static counter and asserts the result is non-empty. The report, store and line-server test files have almost the same block, differing only in the name prefix and in how the SQLite path is made. I'll replace each block with a call to a shared FreshStoreLocation(param, sqlitePath, why). It returns the location, or an empty string with a skip reason. The test then skips on empty. The shared server accessor becomes TestPostgresServer(), and the stop/start calls in the "store that is away" check move to it.

One thing changes: the old code turned an empty createDatabase result into an ASSERT failure. Now an empty location only skips with whatever why says. So the helper must fill why meaningfully in that case, and I need to check whether that softening is acceptable or whether the helper should fail loudly instead. Database names no longer carry a per-file prefix, so the helper must keep them unique across the whole program. Direct createDatabase calls elsewhere, such as "mixed" and "older" in the report tests, still use their own counters and must not clash. A good check: run the suite with and without PostgreSQL and confirm the same tests skip or pass as before.